The misuse and loopback test program for the finder library builds only on POSIX. It uses raw file descriptors, poll, close, signals and /proc/self/fd, so it can't be compiled for Windows. That leaves the Windows build of the library without these checks: NULL finders, callbacks that throw, cancellation and racks of targets. The program should build and run for Windows as well, and under Wine too. Where a check truly can't work there, it should be left out on Windows only. Every POSIX check, including the sanitizer builds, must keep doing what it does today.

Today the test program talks to its loopback boards through bare POSIX calls. The responder keeps an int socket, waits on it with poll and a pollfd, and closes it with close. The flood test builds a vector of int sockets. The leak check counts entries in /proc/self/fd. The cancel test arms SIGALRM with sigaction and setitimer. None of that exists under Winsock. The sockets there are SOCKET handles, not ints. Buffers passed to recvfrom, sendto and setsockopt are char pointers. Nothing here calls WSAStartup either.

Scattering #ifdefs through every test would bury what the tests are about, so I'm moving the differences into a small shared header, sockets.h. It gives a test_socket type, close_socket, wait_readable (poll on POSIX, WSAPoll with POLLRDNORM on Windows), and open_handles. On Windows, open_handles counts process handles with GetProcessHandleCount. On POSIX it keeps the /proc/self/fd count. The header also runs WSAStartup once through an inline variable. The file then includes only that header, and keeps signal.h and sys/time.h for non-Windows builds. Buffers become char arrays, or get a reinterpret_cast to const char* where a reply is unsigned. Both forms are accepted on POSIX as well.

The leak check still compares a count before and after three throwing runs, but on Windows it counts handles rather than descriptors. That is a looser measure, since handles include events and threads. It should still be steady across the runs, because the count is taken after the responder has started. The throwing callback test, with its exact error string, stays the same.

Two tests can't carry over. TheDeadlineHoldsWhileAnswersQueue depends on a socket bound to INADDR_ANY hearing requests to any address of 127.3.x.x. Under Wine that catch-all socket hears none of them. I'm putting the whole test inside #ifndef _WIN32, with a comment saying the Windows side floods corvane-find.exe with answers instead. The signal half of the cancel test has no Windows form. So I'm splitting FromAThreadAndFromASignalHandler in two. FromAThreadOrBeforeTheRun keeps the thread cancel and the cancel-before-run case, and runs everywhere. FromASignalHandler, together with its static alarmed pointer, moves under the POSIX guard. The cancel-before-run check used to sit at the end of the signal test, so moving it keeps it running on Windows.

The rack test already uses only the single 0.1 s wait, with room 5, under the sanitizers. Wine's sends cost about 75 µs each, which makes the 6 s case as unreliable there. I'm adding _WIN32 to that condition and noting Wine in the comment.

After this, the POSIX build should behave exactly as before: same tests, same waits, same counts. The only difference there is that the thread and signal cancels now report as two test names. On Windows the build needs to link ws2_32. That lives in the build files and still needs a look. What the Windows run must show is that a thread cancel, or a cancel made before the run, ends a 10 s run at once with no board. It must also show that throwing callbacks leave the handle count unchanged, and that a rack keeps its 0.1 s wait within the room allowed.